Three keyer tests each build the same fixture by hand: two ptys, a logged modem, a real SerialLine whose first opened device's modem lines go to that modem while later devices answer elsewhere, a serial set-up pointing at the first pty, a way to switch to the second pty, and wiring of the modem into the bench's log. The copies have drifted only in what a later device answers with. Roughly twenty lines per test obscure what each test is about, and the next test needing the fixture would copy it again. One shared fixture is wanted, with every test keeping its present behaviour.

Today each of the three tests opens with the same block. It creates `Pty pty, other`, checks that both slave names are non-empty, and makes a `LoggedModem`. It keeps an `std::atomic<int> modemFd{-1}`. It builds a `platform::SerialLine` with an ioctl lambda that claims the first fd it sees through `compare_exchange_strong` and sends that fd's calls to `modem.call`. Then it fills a `SerialSetup` with `pty.slave` and applies it. Later each test repeats three lines that copy the set-up, point it at `other.slave` and apply it again. After making the `Bench` it sets `modem.log` and `modem.lines`. The one real difference is the fallback for any other fd. The first two tests answer zero bits and return 0. The third sends those calls to a second modem named COM2.

I want a small struct owning the ptys, the modem, the fd claim, the serial line and the set-up. It needs `ready()` for the pty check, `chooseOther()` for the device switch, and a replaceable `others` callback for the fallback, defaulting to the zero-bits answer. A free helper, `logInto`, wires a modem to a bench, because the third test wires two modems. A helper that built the whole bench was also possible. I reject it because `Bench` takes the serial line's address and the tests hold their own `Bench`. Keeping `Bench` outside leaves each test's set-up order as it is now.

The lambda inside the struct captures `this`, so the struct must not be copied or moved after it is built. The tests only construct it locally, so that holds. I should probably delete the copy operations, though declaring them is optional here. Member order matters. `modem`, `others` and `modemFd` are declared before `serial`, so they are constructed before the lambda can run. `setup` comes after `serial` and is filled in the constructor body, after every member is initialised. The lambda reads `others` through `this` on each call, so the third test can replace it after construction. It still has to do that before any device other than the first is opened. The first open claims the modem fd, so assigning before `Bench` is built and before the device change is early enough. `modemFd` stays atomic because the keyer's calls may come from another thread, and `others` is written once before that thread starts.

The constructor calls `serial.setSetup` even when a pty failed to open. The old code returned at its `QVERIFY` before that point, so setting up a serial line with an empty port name in that failing case is new, but should be harmless. Probably it only matters that `ready()` is checked at once and the test returns.

To keep the test bodies unchanged I bind `LoggedModem &modem = w.modem` and `platform::SerialLine &serial = w.serial`. The rest of each test, including `st.keyer.changeLines` and the `CheckBox1Click` paths, still reads the same names. The third test keeps its own `otherModem` with the COM2 name and sets `w.others` to forward to it. It calls `logInto` for both modems. Adding `<functional>` is needed for `std::function`.

No new test is needed, since this only reshapes the fixture. The check is that all three tests, across every data row ("lpt", "address", "device" and the rest), pass with the same log expectations as before. In particular, the second device must stay unwatched in the first two tests and must report as COM2 in the third.